Drawing the conductivity graph currently changes the sheet: the graphed material becomes the insulation material as a side effect of painting, and the lookup also rewrites material data. Choosing a graph material should make that change once and visibly. Drawing should only read, and the command-line lambda graph should behave like the window.

Today, in mode 5, chooseMaterial only stores the graph material. ConductivityGraph takes a mutable Session and, when it draws, sets the graphed material as the sheet's insulation. MaterialArchive::conductivity also writes tempMin and tempMax for a one-point material. So repainting alters state. In sceltaisol the graph opens before showMaterialChoices runs, which means the main window shows the old choice while the graph is up. The command-line path sets graphMaterial directly and relies on the drawing to do the rest. I will move the side effect into a new chooseGraphMaterial(sheet, archive, m), which chooseMaterial calls and main uses instead of the direct assignment. That lets ConductivityGraph, makeConductivityGraph and conductivity become const.

The insulation should change only when the drawing used to happen, meaning the material has a temperature range (hasTemperatureRange). A one-point material or one without points stays graph-only. Since conductivity no longer settles one-point ranges, the load and the editor's store must call settleOnePointRange. sceltaisol should list the choices and refresh before it shows the graph. Tests should pin down four things: a ranged material becomes the insulation, a one-point or empty material does not, repeated drawing leaves the sheet unchanged, and the command-line lambda graph picks the insulation the same way.